Tables whose rows carry their own row number are not handled properly when edited. An integer primary key is SQLite's row number, so the program's own numbering would overwrite the user's key values. A column merely named rowid, _rowid_ or OID hides the real row number. A WITHOUT ROWID table has no row numbers at all. Inserting, deleting, appending and changing keys must keep the screen and the file in agreement. A typed key must be honoured, and a bad one must be refused with a clear message. A table without row numbers should open read-only. Error messages should show pasted tabs or NULs visibly.

The table code today stores rows kRowIdSpacing, 1024, apart in rowid so that an inserted row fits between its neighbours. That works when the rowid is hidden. It breaks when the rowid is a column the user sees. With "Id INTEGER PRIMARY KEY", with a separately declared "PRIMARY KEY (Id)" on an integer column, or with AUTOINCREMENT, the Id column is the rowid. Spacing or renumbering rewrites the user's keys without asking. Rows stored as 1, 2, 3 leave no gap, so a row inserted between them forces the file to be renumbered. I want that renumbering to stay consistent, so that the key column still shows each row's number in ascending file order afterwards.

The reverse case matters as much. A column named rowid, _rowid_ or OID that is not an integer primary key shadows that name, so a query on "rowid" reads the user's text or real values instead of the row number. The code has to find the real row number through a name the table does not shadow. It must also leave such a column's values alone: after an insert, the new row shows empty there and the other rows keep their values. "INTEGER PRIMARY KEY DESC" is SQLite's odd exception and is not a rowid alias, so it belongs in the non-key group. A key column literally named rowid holding 0, 1, 2 tests both sides at once.

When the user types a key, that number should become the row's rowid. Changing it on a stored row moves the row there. On screen the rows keep their places until a refresh shows the file's order. A second edit of the same row must still find it under its new number. A key that is already taken fails with SQLite's UNIQUE message, prefixed "Table 'Keyed.db': the row was not written (". The record stays in Insert so the user can correct it. A non-integer such as "2.5" gets "the key column 'Id' takes whole numbers only". An empty key on a new row is fine, because SQLite assigns one. Emptying the key of a stored row gets "the key column 'Id' cannot be empty".

A WITHOUT ROWID table offers no row number to address rows by. The honest answer is to open it for browsing only. CanModify should be false, and SetFieldText should throw a TDatabaseError mentioning "no row numbers" while leaving the value untouched. Its rows come back in key order, so Clay precedes Sand.

Separately, a field error echoes the typed text. A pasted tab or NUL would otherwise disturb or truncate the message. I want the message to show them escaped as \t and \0. The table code will probably draw on a shared message-text helper for this.

The tests should be data-driven over the eight column declarations. Each case inserts between rows, posts, edits, deletes, appends and edits the first row again. After the first round of edits and again after the last, it compares every cell on screen with a fresh open of the file, using a small Cells helper and CellsInTheFile. Double values need FormatNumberText so the expected strings match what the program displays. A further test covers the typed-key flow and checks the file directly with a SELECT ordered by rowid and a row count. The WITHOUT ROWID case is built by hand through a plain connection, and a try/catch captures the TDatabaseError text.